The batch input tests look up dialog controls by bare numeric IDs such as 1005 for the clear-list button and 1003 for the rate edit. They only make sense if you know the resource numbering by heart, and they break quietly if the numbering changes. They should refer to controls by readable, named IDs, the same way the rest of the dialog code and tests do.

In this test file, the batch tests look up the "Liste löschen" button with ControlAs<QPushButton>(1005) and the rate edit with ControlAs<QLineEdit>(1003). At the same time, the dialog's constructor, DoDataExchange, OnInitDialog and ConnectControls are moving from magic numbers to named resource constants. So are the other dialog tests. The only thing this file needs is to use the same names, res::kMainClearList and res::kMainRate. After that, a reader can see which control each test presses without looking up the resource table. A renumbering also follows automatically, and the tests cannot drift from the code under test.

I could keep the numbers and put a comment next to each one, which is what the batch test on the clear button did with its "Liste löschen" comment. But comments go stale, and the named constants already exist for the production code, so reusing them is the obvious choice. Behaviour must not change. The constants are probably defined with the same values the literals had, which I still need to confirm in the resource header before relying on it. The tests themselves stay as they are: queued clicks during a batch are dropped, Komprimieren stays the default button, and Enter in the rate edit starts the next batch. If they compile and pass unchanged, that confirms the names resolve to the same controls.